When the launcher runs with -v and fetches a chooser list for a selectnode link, it writes the server's reply into the log exactly as received. A reply containing terminal escape sequences can then clear or corrupt a terminal when someone views the log. Stdout must still carry the server's bytes unchanged for the outside chooser, but the log should show such control characters as readable escaped text.

At present, GetChooserList copies the reply body up to its NUL or length, appends a line feed, and writes that to stdout. When verbose is on, it logs the same text converted to wide characters with no changes. Any control byte the server sends, such as ESC, reaches the log file raw. Stdout has to keep the raw bytes, because the external chooser parses them. So the fix belongs only on the logging side. A file in the server/version code already has a helper, EscapeAllButLineFeeds, that keeps line feeds and escapes every other control. It sits in an anonymous namespace. I'll move it beside EscapeControls in foundation's control_escaping and let it take a std::wstring_view, then call it from the chooser path and from its old caller. Keeping line feeds matters because a multi-line list should stay readable, and the trailing line feed I append must survive.

While I'm in this area, the secure-extract INSTALLDIR and DefaultPlatformStr log lines echo command-line text directly, so they should go through EscapeControls too. The e2e test serves a list that contains "\u001b[2J". It checks that stdout ends with the list carrying the raw ESC byte, followed by a line feed. It checks that the log contains the "\x1B[2J" form and no 0x1b byte at all.